Wright uses one `--letters` option both to read the game's original text and to encode the translation written back. A French original cannot be exported and then receive a Russian translation. Export and the stale-source check read originals in one letter view, while import encodes the translation in another. Users need these split. `--source-letters` should name the view of the originals, and `--letters` the alphabet the translated game will use. The diagnostics tests for damaged map names and refused quest translations must still exercise their refusals under the split.

These tests check that refusals are printed as valid UTF-8 and quote text in the right letter view. The damaged-region case runs maps export and maps import with `--letters` to pick the view in which the broken stored name is shown. Once the command splits the two views, stored names are loaded and compared through the source view: `loadRegion` and `showName` for the stale check take the source letters. So that case should pass `--source-letters c.letters` to both export and import, since the damaged name comes from the original archive, not from a translation. Import presumably falls back to a default target alphabet when only the source view is given. That still needs a look, but the test only expects status 1 and UTF-8 output either way.

The quest refusal case is subtler. It keeps `--letters` because the refused `<0xFB=...>` argument is part of the translation, which is encoded in the target alphabet. But every case currently writes the translation as "Salut " followed by the tag. With `--letters russian`, Latin letters are probably not in the game's alphabet. The run would then be refused for the text at character 1 rather than for the argument, and the test would pass for the wrong reason. I'll replace the pair with a small struct carrying the letters, the argument and a prefix written in that view's alphabet: "Salut " for french and none, "Привет " for russian.

The tests should still pin down status 1, UTF-8 error output, and that the quest file's bytes equal the snapshot taken before the run. Refusal messages elsewhere change their wording to name the alphabet and character position. Other suites that exported with `--letters` need the same move to `--source-letters`.